The hardware encoder probe is expected to fail on many machines, and each time it floods the log with the media library's error messages. Those failures are routine, and the probe already reports its own outcome in a line of its own. We want a way to drop the library's messages from the current thread while such a trial runs, so real errors stay visible.

Today every message from the library goes through TMediaLogger::CaptureAVLog, the callback installed with av_log_set_callback. Once a colour hint is masked off, it filters only on g_library_level and a null format. Nothing can tell it that the caller on this thread expects failures, so a probe trying encoders that are absent produces a batch of noisy lines. Raising g_library_level would silence the whole process, including other threads doing real work. Uninstalling the callback would be just as global and would race with captures in flight. So I want a thread-local counter, g_quiet_depth, raised and lowered by an RAII guard class. CaptureAVLog returns at once while the counter is above zero.

A counter instead of a bool lets guards nest without an inner one ending the silence early. Copying the guard is deleted so the count stays balanced. The check runs before any per-thread text buffering, so a dropped partial line is never appended to that thread's buffer. I still need to wrap the hardware encoder probe in the guard. Tests should pin down four things: messages from a guarded thread are dropped, messages from another thread still arrive, nested guards keep the silence until the outermost one ends, and logging works again after the guard is destroyed.